While a pass runs, a preview update can copy the image through the display lookup table. If the load task installs a new table on another thread at the same time, the old table may be freed while the copy is still reading it. The preview copy needs the table it started with to stay alive until the copy finishes.

Today UpdatePreview fetches GetDisplayLut() as a raw const uint8_t pointer and passes it to CopyRowsThroughLUTTo. Nothing keeps that table alive. The load task can call SetColorTransform on its own thread and replace the table halfway through a copy, and the pointer the copy is using then dangles. The header now describes a display lock, m_lutMutex, that is held only to swap or copy pointers. So GetDisplayLut should return a std::shared_ptr<const uint8_t[]>, and UpdatePreview should hold that copy for the whole row copy. It passes .get() to CopyRowsThroughLUTTo, which keeps its existing signature. Holding the mutex for the whole copy would also work, but it would make the swap wait on a full-image copy. The shared pointer avoids that and is what the documented design calls for.

I am also dropping the GetColorTransform() != nullptr check. A table that is present is enough to copy through it, and reading the transform without the lock is another race. If the table is null, the plain CopyRowsTo path is used. GetDisplayLut's declaration and its other callers still need a look so they match the new return type. A test should update previews repeatedly on one thread while color transforms are installed on another, and check that nothing crashes and that the output stays valid.